When a field whose KET has since been deleted is opened for modification, the KET list still highlights its first row. That looks as if the field had that KET, although it keeps its stored one. The list should show no row chosen until the user picks a KET.

Today LoadGeneralData tries Query4.Locate on the stored ketid. If that fails, it calls Query4.First(), so DBGrid5 shows a current row that is not the field's KET. A separate ketChosen_ flag, set by a successful Locate or by the grid's OnCellClick, keeps ReadGeneralData from storing that row. The data comes out right, but the screen is wrong. The state is also split between the flag and the grid's cursor, and it depends on the click event firing. I want the grid itself to be the single source of truth. Loading should show the stored Id, or no current row if the list no longer offers it. Saving should take Query4's Id only when a row is really chosen, and otherwise fall back to ketid_. With that, the flag and the OnCellClick handler go away.

The tests need two things. In DataAndLinksRoundTrip, opening field 100003, whose KET is gone, must leave DBGrid5->currentIndex() invalid. In the clashing-serial test, the user's pick can no longer go through OnCellClick, since that handler is dropped. It has to be simulated by setting the grid's current index to the first model row. The case where the KET is kept unless another is chosen must still round-trip.